The option-unit codecs are only defined for units 0 to 4 bytes wide. Any other width, including negative values and the int extremes, should mean "no units and no field". Reading, decoding, choosing and counting should come back empty, and writing and applying a choice should fail. Encoding should return the unit untouched. No byte of the buffer may change, and no shift by a negative or oversized amount may run.

The header promises only that nothing reads or writes outside the given spans. It says nothing about widths beyond 4 bytes or below 0. Widths like that probably feed straight into shifts by eight times the width or into index-times-width offsets. With -1, 5, 8, INT_MIN or INT_MAX, those shifts turn negative or reach 32 and beyond. The multiplications can also overflow int. Any of these is undefined behaviour, or at best a silent wrong answer. I still need to check each function's guard. I want a single rule stated in the header: a unit is 0 to 4 bytes wide, and any other width has no units and no field. EncodeField's comment also needs to say that an out-of-range width leaves the unit unchanged. For an in-range width with no field, the unit is cut to that width instead.

The test should be data-driven over -1, 5, 8, INT_MIN and INT_MAX, on a ten-byte buffer, at index 0. It should check that ReadOptionUnit and DecodeField give nullopt and that WriteOptionUnit and ApplyItemChoice return false. ChoiceInUnits should return -1, WorkingUnitCount should return 0, and EncodeField should hand back 0x5A unchanged. It must also check that the buffer is byte-for-byte what it was. INT_MIN and INT_MAX are there so the range check runs before any arithmetic on the width. A check made after the multiplication would already have overflowed. The test needs <climits> for those constants.